The video sample reader keeps the H.264 bookkeeping for held-back pictures and the whole-read picture count's starting stamp as loose fields and helper methods inside its implementation struct. This state has rules of its own: which samples were sent in which order, when a decoded picture must wait, when it may go, what is dropped after a damaged picture, and from which stamp pictures are owed. None of it can be tested or reasoned about apart from the reader. I want each piece to keep its own state and rules, with the reader's behaviour unchanged, so both can be tested directly.

Today `Impl::run` holds a `Waiting` struct with a map from stamp to send order, a deque of held frames and a drained flag. The logic over it lives in reader methods: `mustWait`, `sentBefore`, `forgetOrderUpTo`, `setWaiting`, `releaseWaiting` and `failAfterWaiting`. Next to it sit `countFrom` and `countBegun`, which `owePicture` and `decodeNext` use to decide where `count.missing` starts looking. The reader also passes `countFrom` into `PictureCount::missing` on every call, even though only the count ever needs it. So two self-contained pieces of accounting are spread across a struct that also runs demuxing and decoding, and neither can be exercised without a real decoder.

I will move the waiting logic into a `WaitingPictures` class next to `SampleAccount` and `PictureCount`. `sent` records the order, ignoring `AV_NOPTS_VALUE` the way the guard at the call site does now. `sentBefore` and `mustWait` keep their current rules. `mustHold` folds together the two halves of `setWaiting`'s test: hold if pictures already wait or an earlier-sent sample is still awaited, and otherwise forget order up to this stamp. That forgetting has to stay inside `mustHold`, because the old code forgets only on the not-waiting path. `release`, `dropAfter` and `drain` replace the rest one for one.

The awaited set still belongs to the damage account. So `mustHold` and `release` take it as an argument (`run.damage.awaited()`) rather than keeping a pointer to it. That keeps the class free of any tie to `SampleAccount`'s lifetime, which matters because `run` is reset whole when reading begins again.

For the count, I am moving the starting stamp into `PictureCount` instead of wrapping the reader's two fields. `owe` gains a `wholeKey` flag that the caller computes only for the first owed sample: it must be a key frame with no recovery point, and `begun()` lets the reader ask whether the count has started. `gave` sets `from_` from the first picture when no key frame set it. That matches the old `if (!countFrom) countFrom = ...` in `decodeNext`. `missing` drops its `from` parameter. One ordering detail matters: the old code set `countFrom` after `count.gave`, and the new `gave` sets `from_` after updating the balance, so the result is the same.

Edge cases to keep intact:
- `setWaiting` still returns false for non-H.264 streams before touching the waiting state.
- `failAfterWaiting` still reports false when nothing waits. `dropAfter` returns false on an empty deque, and it drops every held frame when the damaged stamp was never recorded as sent.
- The reorder-limit check in the left-out case now uses `size()`.
- `drain()` still sets the flag that makes `mustWait` answer false from then on.

`PictureCount`'s comment takes over the explanation of where pictures are owed from. The header now includes the ffmpeg internal header for `FramePtr`.

Tests should now hit both classes directly. For `WaitingPictures`:
- a picture whose earlier-sent sample is awaited is held and released only once that sample leaves the awaited set;
- the first picture with no wait and nothing held is not held, and its order entry is forgotten;
- `dropAfter` keeps only pictures sent before the damaged one;
- after `drain`, `release` lets everything go.

For `PictureCount`:
- a whole key frame first makes `missing` ignore leading pictures before its stamp;
- a non-key or recovery-point start counts from the first picture given;
- `wholeKey` passed on a later sample has no effect once the count has begun.